When a user counts how many of the day's ear tags fall into a range, for incoming or outgoing animals, the count comes out wrong. The ear tag bounds are digit strings but are compared as plain text. A range from 99 to 100 finds nothing, and a range from 10 to 11 also counts 100 and 1000. The count should include exactly the tags whose numeric value lies between the bounds, with non-numeric tags belonging to no range. This matters because these counts feed daily delivery reports, and wrong counts mislead the users who rely on them.

Today countRange builds its count from beszall or kiszall with bfulszam >= :p1 and bfulszam <= :p2, or the kfulszam equivalents, plus the day filter. The parameters are bound as text from ufultol and ufulig. For character columns that is a lexicographic comparison. Lexicographically "100" sorts before "99", so 99–100 is an empty interval, and "1000" sorts between "10" and "11". The ranges are evidently meant numerically, so the query, not the data, is wrong.

Casting both sides to a number would be the obvious fix, but a tag that is not all digits would make the cast fail for the whole query, and the cast would defeat any index. Instead I left-pad both the column and the bound with '0' to a fixed width of 25 using LPAD. Equal-width digit strings compare as text exactly as their numbers do. The bounds need CAST(:pn AS VARCHAR(25)) so the parameter has a known type inside LPAD. I add SIMILAR TO '[0-9]+' so tags with letters or other characters are excluded outright, because padding them would give meaningless positions. Leading zeros in a tag or bound are handled naturally, since "0099" pads to the same string as "99". One thing to check is whether 25 is at least as wide as the ear tag columns. If it is narrower, LPAD probably truncates and the comparison breaks.

Because the padded expression is what the query filters on, it should have an expression index on each table. The schema and its upgrade path need to create those for existing databases. Test code that holds a copy of the count SQL must be kept identical to this text. Tests should check the boundary cases: 99–100 counts both, 10–11 excludes 100 and 1000, bounds are inclusive, and a non-numeric tag is never counted.